Function and method names across the code base mix two styles. The content decoder, the curl transfer callbacks and helpers, the feed document class and the fuzz harness use names that start with a capital letter, such as Feed, Finish, AddCodings, Collect, Parse and IsFeed, while the rest of the project names them in lower camel case. Bring these names in line so that they begin with a lower-case letter. Behaviour, log messages and results must stay exactly as they are. The aim is code that reads consistently and is easier to search.

The decoder keeps a chain of zlib layers. Its public side is Feed, Finish, Failure, Cause and the static AddCodings. Internally, Push walks the layers recursively and Fail records the first problem and its cause, and the nested Layer struct starts or restarts its stream with Init. Everything works. The only issue is that these capitalised names clash with the lower camel case used elsewhere. The same goes for the transfer code's Collect, Header, Undecodable, TcpBytesReceived and Wire::Received, for FeedDocument's Parse, NotAFeed, IsFeed, Problem, EntryCount, Attribute, Date and Index, for the free MissingEntry, and for the fuzzer's Decode.

I'll treat this as a pure rename: lower-case the first letter, change nothing else. One name also gets a reading fix: Undecodable becomes isUndecodable, because it is a predicate and should read as one at the call site, the same way isFeed does. I won't keep the old names as forwarding wrappers. That would double the interface and leave both styles alive, which defeats the purpose. It is also cheaper to fix every caller in one pass, since the compiler will point out any I miss.

I have to watch for collisions that the lower-case names might create. In ContentDecoder, Problem is a nested enum type. So the accessor becomes failure rather than problem, and that keeps the accessor apart from the type. The new cause() accessor shares its name with fail's parameter cause. Inside fail, the parameter shadows the member function, so m_cause = std::move(cause) still moves the string it should. FeedDocument has no type called Problem, so problem() is fine there next to m_problem. The free function header in the transfer code is a common word. It is probably file-local, but I should check that nothing in its scope is already named header. In tcpBytesReceived, in the same file, the TCP state constants switch to a capital K prefix (KTimeWait, KCloseWait, KLastAck, KClosing). The constants kChunk and kMostLayers in the decoder file keep their names.

Some things must not move. Each failure text is written to the log and is matched on as written, so every string passed to fail stays word for word. That includes "unknown content coding ", "stream cut short", "bytes after the end of the deflate stream" and the rest. The control flow in push stays the same: the limit check against m_limit - m_decoded, the zlib header sniffing that sets layer.raw, the gzip member reset after Z_STREAM_END, and the drain loop. So does the rule in finish that a layer that started must also have ended.

Other places have to follow the rename. These are the decoder's header, the curl callbacks where they are registered, the call to addCodings from header, the Wire::received users, and every caller of the FeedDocument API. The fuzz harness needs updating too. I'll go through the rest of the project for remaining calls to the old names. There are probably more users of parse, isFeed and attribute in the feed-handling code. Comments that name functions should use the new spellings.

For tests, the project should build cleanly and the existing suites should pass without any edits to expected values. That shows the rename changed nothing observable. The fuzzer checks that decoding the input in small chunks and in one piece gives the same verdict and the same body, and that the body never goes over the limit. It should keep running exactly as before. If a test asserts on the cause strings, such as a cut-short gzip stream or an unknown coding like x-squeeze, it will confirm the messages survived unchanged.